The main window has no way to reach the album explorer. There is no "Alben" button in the result panel. An album picked in the explorer or the album flow does not show its files in the result list. The explorer also ignores the main window. It does not follow it when docked, does not hide with it into the tray, and does not come back on restore. It does not reopen at start when it was open at shutdown, and it is not told when the index closes. The explorer should be wired into the main window the same way the user playlist already is.

The main window already carries one companion window, the user playlist Tuserplayliste, and it is woven through the window's whole life. A button in ResultPanel toggles it. The context-menu shortcut forwards to it when it is active, and playliste_starten opens it at start when konfig().USERPLAYLISTE is set. It is hidden with the main window in acttotrayExecute and reshown in aus_tray_wiederherstellen. resizeEvent and moveEvent reposition it when it is docked, and shutdown hides it. The album explorer is now registered in fenster_ by Programm, and ResultPanel gets a "btnalb" button that emits alben. So far the main form knows nothing of either, and nothing ties the explorer to the main window.

I follow the playlist pattern point by point and do not invent a separate mechanism. An accessor albenexplorer() returns fenster_.find<TAlbenExplorer>() only when fenster_.has<TAlbenExplorer>(). That way the resize, move, tray and shutdown paths never force the explorer into existence; they only touch it if it was made. The button handler uses get and calls anzeigen(true), because the user asked for the window. The context-menu key gets one more else-if branch after the playlist, so the explorer's popup_zeigen runs when it is the active window.

Start-up needs care. albenexplorer_starten opens the window only when konfig().ALBENEXPLORER is set and the main window isVisible(). When the program starts into the tray, the flag stays set and the window comes up later through aus_tray_wiederherstellen, which checks the same flag. At shutdown I hide the explorer and do not close it. A close would probably clear the flag, and then the window would not reopen next time. That is the point of remembering that it was open. I still need to confirm how TAlbenExplorer's close handling treats ALBENEXPLORER, but hiding avoids the question either way.

Choosing an album needs a path back into the search. Programm wires the explorer's and the flow's albumwaehlen callbacks to a public TMainform::albumwaehlen. That method clears the search box and sets source 'a' and method 'g' through the new SearchBar::suchart_setzen, which ticks the radio buttons as a click would. It then puts in the text from TAlbensuche::albumwaehlen_text and runs sucheextstarten. I clear the box first so the source switch does not act on the old text. The call to sucheextstarten at the end mirrors the one in suche_wiederholen, and the method sits just after it.

When the index closes, the explorer's album list is stale. index_schliessen therefore calls index_geschlossen on the explorer if it exists, after the index store has been closed. The docking handlers mirror the playlist's. On resize the explorer is repositioned with setposition(true) and its grid redone with setgrid; on move only setposition(false) runs. Both happen only when angedockt() is true.

A test should pin down four things. First, albumwaehlen leaves the search bar on source 'a' and method 'g' with the quoted name, and a search is started. Second, minimizing to the tray hides the explorer, and restoring shows it again only when ALBENEXPLORER is set. Third, start-up while hidden does not open it, and shutdown leaves the flag unchanged. Fourth, closing the index reaches index_geschlossen, and none of these paths creates an explorer that was never opened.